Two visual glitches in the main window need fixing. In the number settings, the "Float" caption under the last stop of the decimal-places slider sits awkwardly near the group box's right edge, and the slider runs too wide. On the keypad, keys that are switched off still show their coloured caption, so they look just like usable keys. Captions should sit cleanly inside their box, and disabled keys should look disabled.

The decimal-places slider tbClsDecPos sits at x 124 with a width of 196. Under it, lbClsFloat is centred on tickX(11) with an 18-pixel half-width and a width of 36. At that width the last tick sits close to the right edge of gbClsNumber, so a centred "Float" probably spills past it or crowds it. I will narrow the slider to 170 to pull the tick positions left. I will also left-align the label and start it 5 pixels before tick 11, in a 40-pixel box, so the text grows rightwards into the space that opens up. Both parts matter. I am assuming tickX follows the slider's geometry, which I should confirm, because the labels for ticks 0, 2, …, 10 must still line up with their ticks after the width change. A layout check should cover the label's right edge against the group box and the alignment of every tick label.

For the keypad, each button's palette sets ButtonText with the one-argument setColor, which applies the colour to every colour group, Disabled included. That is why buttons where Keypad::isActive is false keep their red or blue caption. I will set the colour only for the Active and Inactive groups. The Disabled group then keeps the style's greyed text, and setEnabled does the rest. Disabling the button outright would not help, because the palette overrides it. A test should check that a disabled key's palette has a Disabled ButtonText colour different from its caption colour.